Several of our C++ test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some constructor initializer lists and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these test files, and any formatting check on them fails. Reformat them so the formatter leaves them untouched, without changing what any test does or checks. Then real changes stop being buried under whitespace noise.

This file holds Qt tests for the queued-order handling. The tests cover how numbers are read within their range, how `QueuedOrder::withPendingOrders` lays pending entries onto tables, and how `QueuedOrder::asWaiterOrders` turns queue entries into `WaiterOrder`s. Functionally nothing is wrong. The problem is layout only. The `asWaiterOrders` call is written on one line that is too long for the limit. The four `entries.append(entryOn(...))` lines carry trailing comments padded to a column that does not match what the formatter computes for that block. The data rows for the number test are each on a single line, which the formatter does not keep.

The other test sources have the same drift. The `Terminal` helper's initializer list and empty body need reflowing. So do the long `exchange` and `createOrder` signatures, the `pairingHead` concatenation, `FaultyTerminal`'s constructor, the long `sentUuid` expression, the `setFault(QJsonObject{...})` calls, and the misaligned comments in `refusedEntryStaysWithItsError_data`. I reformat all of these together so the whole test tree is clean at once, rather than fixing one file and leaving the check still failing on the others.

I take the formatter's output as it is rather than hand-wrapping things into what looks nicer. The point is that a later formatter run produces no change. One visible result is in the `newRow` data rows. The formatter splits each one before its final `<< "..."` operand, so every row ends up on two lines, even short ones like `"integer"`. I could restructure those rows or add `// clang-format off` guards to keep them on one line. But that adds exceptions to maintain and changes more than the task asks. I leave the rows as the formatter emits them. The long `asWaiterOrders` call moves its arguments to a continuation line after the opening parenthesis. The multi-line initializer in `Terminal` collapses to one line with an empty `{ }` body.

The main edge case is staying purely cosmetic. String literals must not change. This includes the byte sequences such as `"9223372036854775807"`, the escaped `"\"12\""`, the binary `QByteArray("\x1f\x8b\x08\x00", 4)`, and the raw HTTP head in `pairingHead`. The argument order in `createOrder`, `sendOrder` and the fault objects must also stay the same. Reflowing a `+` concatenation or a `<<` chain must not alter operator precedence or drop an operand. I should also check that no comment lands on the wrong line when the formatter realigns the trailing comments on the `append` lines.

For verification, no new test is needed, because behaviour must not change. Every existing test, including each data row of `numbersAreReadInTheirRange`, should pass with the same results as before. Running clang-format over the touched files afterwards should leave them byte-for-byte unchanged. That is the property the change is meant to pin down.